The factorial benchmark's figures are hard to read. Each regime is set beside GMP's compute-and-convert and beside an old string-slicing baseline that is quadratic in the number's length, so none of the comparisons is like for like. I want each measured thing beside a peer doing the same work: the chunk regimes beside a plain version of the same steps, the table lookup beside a bare copy of the stored digits. A wrong answer now only marks one row as skipped while the program still exits with success. It must make the whole run fail, so a script can tell.

Right now every timed factorial is checked inside its own benchmark by Checked, which compares the text with GmpDigits(n) and calls SkipWithError on a mismatch. BM_WindowRequest does the same after its loop. Either way the run carries on and main returns 0. A mismatch therefore shows up as one row of output and nothing more, and anything that only looks at the exit status treats a broken regime as a pass. The peers are also poorly matched. SlicingSevenDigitFactorial prepends each chunk to a fresh string, so every multiplication is quadratic, and any speedup measured against it mostly measures that. GMP computes in binary and then converts, which is a different job from a table lookup.

For the chunk regimes I'll write PlainChunkFactorial on top of a PlainMultiply. It parses each chunk of width 6 or 7 from the right of the text, multiplies it in 64 bits with the carry, stores the result as a value, and then writes the product's text once: the leftmost chunk unpadded through std::to_string, the others zero-padded to full width. Above 164 it uses width 7 and drops one trailing '0' after each multiplication, as the seven-digit regime does, then appends the zeros at the end. This gives the same algorithm without buffer tricks, so the gap I measure is the cost of the tricks alone. I'll time it only at the last n of each chunk regime, 164 and 249. For the lookup, BM_CopyStoredDigits copies a stored digit string at 250 and 2000, which is the floor any lookup has to pay. GMP and the slicing baseline stay in the file for reference, and the header comment should say so.

A few edge cases need care. The leftmost chunk may be shorter than the width; the begin index clamps to 0, and the output must not pad it. A carry left over after the last chunk never needs more than one chunk, since it stays below the multiplier, though a loop handles it rather than a single push. chunk times multiplier plus carry stays far below the int64 limit for multipliers up to 249. The padding buffer has 7 characters and only width characters are appended, with no terminator needed. When n is 1, working stays "1" and the loops handle it without a special case.

Correctness moves out of the timed functions and into one pass before anything runs. AllComputedDigitsRight takes the window's tables and checks FactorialDigits at every regime boundary, PlainChunkFactorial at both chunk ends, and SlicingSevenDigitFactorial at 249, which is probably the n its benchmark uses and should be confirmed. Each mismatch is printed to stderr with the function name and n, and main returns 1 before RunSpecifiedBenchmarks. Checked goes away. The window request can't be checked up front because its result depends on the window, so it keeps its SkipWithError and also sets a file-level wrongDigitsShown flag, which main turns into exit status 1. The n lists move into constant arrays, so the pre-check and the Apply helpers read from the same values, with one template Arguments helper feeding RegimeBoundaries, ChunkRegimeEnds and TableEnds.

Elsewhere, the header comment on the regime functions now says that a call outside a regime's range stops where preconditions are checked. That matters because the pre-check only ever calls FactorialDigits, never a regime directly. The README instructions for running this may need a note about the exit status.

To test it, break one regime on purpose and confirm the program prints the offending n and exits 1 without timing anything. Then confirm a clean run exits 0. PlainChunkFactorial should also match GMP at 1, 164, 165 and 249, which covers both widths and the zero-stripping.